Exporting a saved card writes its exchange-file lines as a separate atomic write of their own. They cannot be made part of a larger commit that covers the card's other files, so after a power cut the exchange texts can disagree with the day data. Callers need the exchange lines for a card handed back to them for their own commit, while keeping the standalone write.

Right now writeCardLines checks the card number and the line lengths (n below 1, a day line longer than DayRecordSize, an accounting line longer than AccountingRecordSize), then builds two pieces directly inside its WriteJournal::write call. One piece is the day text at offset (n + HeaderRecords − 1) × DayRecordSize, the other is the accounting text at (n − 1) × AccountingRecordSize. The exports code is moving from "read the card back from the day file and write the texts" to returning the pieces as exchangeLines(card), so the caller can put them into one commit with the card's own records. For that it needs the piece list without the write.

I'll pull the validation and the offsets into cardLines, which returns an empty list for invalid input, and make writeCardLines a thin wrapper over it. It keeps its "неверная запись %1" failure when the list is empty. I won't copy the offset arithmetic into the exports code, because then the two could drift apart. Returning an empty list for a bad line is a weak signal, so callers must treat empty as "nothing to write" and log it. The header needs the WriteJournal include for Piece. A test should check the two offsets for a given n, an empty result for n = 0 and for lines that are too long, and that writeCardLines still fails in those cases.